When every player is a computer, the game shows "… er computer spiller!" or "… er computer spillere!", splitting the compound in two. Danish writes it as one word, "computerspiller", and the message should spell it that way. This matters because the split form reads as a spelling mistake to Danish players.

AlleComputere in the anonymous namespace builds the message from a list of names. One name gets " er computer spiller!". Two names are joined with " og " and get " er computer spillere!". Three or more are joined with commas and a final " og ", and get " er alle computer spillere!". In all three branches the compound is split. That is the Danish "særskrivning" error, the same kind being cleaned up elsewhere, such as "standard panelet" and "Spiller egenskaber".

The fix is only to the wording: I join the word in all three literals and in the comment above the function. The logic for joining the names and choosing the singular or plural stays as it is. Any test or expected text that checks this message probably still uses the split form. I need to look for those and update them so they match the exact new strings for one, two and several computer players.